Asking a Modbus module for a channel other than 1, for example `identify --channel 2` against a 60062, is not refused. A Modbus module has only one channel, so the CLI should reject such a request clearly, exit with status 2, and explain that only channel 1 exists.

Today `openModbus` builds a `ModbusDialect` from the address and baud in the `PortSetting` and drops `setting.channel`. Once a module answers, `identify` treats it as found whatever channel the user asked for. A request for channel 2 therefore quietly acts on the one real channel, which is misleading. I'll pass the channel through to the constructor and store it, clamping with `std::max(channel, 1)` so that 0, meaning no channel was named, counts as 1. The check belongs in `identify` after detection and only when `m_found` is set. If it ran before probing, a silent or unknown unit would be blamed on the channel. When the channel is above 1, I set `m_reason`, mark the unit `m_refused`, and reset `m_found`. That makes it go through the same refusal path as a unit that answers but is turned down.

The header needs a new `channel` parameter defaulting to 1, so existing callers keep working. The header comment should explain the rule. The CLI test table gets a row: a 60062 asked to `identify --channel 2` exits with 2 and reports "a Modbus module has channel 1 only, not channel 2".